Each CLI command currently parses its own arguments, checks for stray operands, validates the family option and registers itself, which duplicates boilerplate in every command file. The erase command should instead receive already-parsed options, so that parsing, validation and registration are handled consistently in one place.

Right now RunErase takes the raw argument vector. It builds Options via Options::Of("erase", args), reports a usage error on parse failure or if any operand is present, and calls FamilyOption before it ever touches the port. It sits in an anonymous namespace next to kEraseOptions (port and family) and registers itself through KORVID_COMMAND with its usage string and help text. The same boilerplate probably repeats across the other commands, which is the need I'm addressing. I'm changing RunErase to take a const Options& and keeping only the port lookup and the RunOnLink body. I'm also moving it out of the anonymous namespace so a central dispatcher can call it.

That means the option spec, the usage line "[--port COMn|PATH] [--family 28l|52]", the help text, the operand check and the family validation all have to live in the shared command table or dispatcher. I still need to confirm that, and to declare RunErase in a header. The now-empty anonymous namespace can go. Tests should cover three things: erase with an extra operand still fails with a usage error, a bad --family is still rejected before the port is opened, and a missing or invalid port still returns kExitUsage.